The parameterized test for multiplying a polynomial by a monomial does not follow the style of the rest of the test code. It uses the fully qualified `::testing::` prefix. It puts an `if` body on the same line without braces. Its case names are in CamelCase, such as "UneVariable" and "QuatreVariables", while the project prefers snake_case names like "une_variable". Its name generator lambda spells out the parameter type at length. Please tidy this test so it matches the conventions. The behaviour and the set of cases checked must stay exactly the same, which keeps the suite consistent and readable.

The `ProduitParMonomes` fixture derives from `test::TestAlgebre` and from `::testing::WithParamInterface<CasProduitParMonome>`. Each case carries a name, a monomial and a polynomial. The test compares `ProduitParMonome(m[0], p)` with `ProduitPolynomes(m, p)` and then checks the approximate versions. The instantiation lists eight cases. It names them through a lambda that takes a `const ::testing::TestParamInfo<CasProduitParMonome>&` and returns `info.param.nom`.

Nothing here is broken functionally. The need is consistency of style. The leading `::` on `testing` is redundant in this file's context and noisy, so I'll write `testing::` in the base class and in `testing::Values`. The guarded `EXPECT_EQ` under `if (attendu)` sits on one line without braces. I'll give it a braced block so it reads like other conditionals. The `ASSERT_EQ` on `has_value()` just before it still ensures both results agree on presence, so the guard keeps its meaning.

For the name generator, a generic lambda taking `const auto& cas` is shorter and avoids repeating the parameter struct type. Googletest passes a `TestParamInfo<T>`, so `cas.param.nom` still resolves. I could keep the explicit type and only drop the `::`, but the generic form is what I'd like the suite to use generally. Either way the lambda must return `std::string`, so I keep the `std::string(...)` conversion from `const char*`.

The case names change from CamelCase to snake_case: une_variable, constante_decimale, racine, par_un, de_un, autre_variable, deux_variables, quatre_variables. Googletest accepts only alphanumerics and underscores in generated names, and underscores are fine there. Every name must stay unique, and these are. One consequence is that any test filter or CI listing that refers to the old names like `Cas/ProduitParMonomes.CommeLeProduitDesPolynomes/UneVariable` would stop matching. I should probably grep for such references, but I'm not aware of any. The inputs themselves, including the comment about monomials over more variables than a part keeps in place, stay untouched.

No new test is needed. The point to confirm is that the suite still instantiates exactly eight cases under the new names, with the same monomial and polynomial pairs. Each should still pass the same equality checks between the exact and approximate products as before.